The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them rewrites many lines. The tests should match the formatter's output so that later edits show only real changes.

The KV_METER_NOT_STARTED macro in this test header has its continuation backslashes padded to a fixed column, but that column is narrower than the one the formatter picks when it aligns escaped newlines against the project's line limit. Other test files drift the same way. Closing namespace comments use one space instead of the formatter's spacing, long calls and initializer lists are wrapped by hand, and short lambdas are split over several lines. I will not fix these by hand one at a time. I will run the formatter over the test files and accept what it produces.

For this macro, only the whitespace before each backslash changes. The QSKIP when SimulatedMeter::built() is false, the QFAIL message, and the do/while(false) wrapper all stay exactly as they are. No new test is needed. The existing tests should build and behave the same, and a second formatter pass over these files should change nothing.